When a PNG is encoded at compression level 0, which uses our own screen compressor, every strip's compressed piece and every worker's working memory is a separate heap allocation. On large screenshots that means many big allocations and page faults scattered over the encode, so captures come out later than they need to. The PNG encoder can work out beforehand roughly how much memory the pieces and workers need. It should be able to ask for all of that room up front as one block. Whatever does not fit, or everything when no room is asked for, should still come from the heap as before.

Right now each `Strip` in `ZlibStripStream` owns its compressed bytes through a `std::unique_ptr<uint8_t[]>`. `compressOurs` moves `piece.bytes` out of the `ScreenDeflater::Piece`. `compressLibdeflate` allocates `bound + 16` bytes with `new`. `piece()` and `releasePiece()` both work on that owning pointer. So every strip is its own heap block, and `ScreenDeflater`'s workspace is allocated per worker the same way. For a big screen at level 0 this is a lot of separate large allocations, and first-touch faults land on the compressing threads.

The deflater side is changing to take an arena. `ScreenDeflater::makePiecesIn(PageArena*)` lets it place pieces and the largest workspace in a `PageArena`. `Piece` now carries a raw `bytes` pointer plus an `owned` fallback. I'll mirror that in `Strip`: a raw `compressed` pointer that `piece()` and the `stripMade` callback read, and an `owned` unique_ptr that holds the bytes only when they came from the heap. `compressOurs` moves `piece.owned` into `strip.owned` and copies the raw pointer. `compressLibdeflate` always allocates into `owned` and points `compressed` at it. Its memset of the 16 slack bytes and `makeDeflateStreamJoinable` then work through the raw pointer.

The stream owns the arena through `m_room`, a `std::unique_ptr<PageArena>`. I create it in `compress` only when `level == 0 && options.room > 0`, since libdeflate never uses it. I make it before the workers start, and each worker hands `stream.m_room.get()` to its `ScreenDeflater`. That pointer stays null when no room was asked for, which keeps today's heap behaviour. Because the arena lives in the stream, pieces in it stay valid for as long as the stream does, including after a move. `releasePiece` can't give back arena memory piece by piece. It resets `owned`, which frees heap pieces as before, and nulls `compressed` in every case. `piece()` already returns a size of 0 when `compressed` is null, so a released piece still reads as empty, and `compressedSize` stays as it is. The header comment will say that a piece in the room goes with the stream.

Sizing happens in the encoder. There I move the thread-count computation earlier and set `room` to the filtered bytes, plus one per 4096 for stored-block headers, plus 128 per strip, plus each thread's symbol buffer of `(stripFiltered + 1) * sizeof(uint32_t) + 64`. If that estimate ever falls short, the deflater falls back to the heap, so getting it wrong costs speed but not correctness. What I still need to look at is whether `PageArena` can be handed out from several worker threads at once. The workers call into it concurrently through their deflaters, so it has to be thread-safe or this sharing is wrong.

Tests should check several things. Level-0 output is byte-identical with `room` at 0, with a large `room`, and with a `room` too small for every piece, which mixes arena and heap pieces. `piece()` returns empty after `releasePiece` for both kinds of piece. Piece spans stay readable after the stream is moved out of the returned optional. Level above 0 ignores `room` entirely.